Retrieving a message with the in-memory spool needs about twice the message's size in memory. The whole text is collected into one buffer and only split into lines after the terminator arrives, so the raw text and the line list exist side by side. Large messages near the size limit are the ones that suffer. The message should be held only once while it is retrieved. The resulting lines, the size-limit error and the progress percentages reported during retrieval must stay exactly as they are today.

Today DoRetrieve keeps a std::string spool. It reserves room for the announced size plus some slack, capped at MaxMessageSize. It appends the first reply buffer and then every chunk that ReadReply returns. Once the terminator is found, it searches the spool again, cuts it to end + 5, calls SplitLinesInto to build a vector of lines, and only then frees the string. At that point the full text and the full line list are both alive, and the reserve can make the string larger than the text. That peak is the cost I want to remove.

My plan is to split the text into lines as it arrives, inside a small class local to the file. Each chunk is split into lines as it is fed. Bytes after the last break wait in a partial string until the next chunk completes them. A CR, an LF or a CR LF ends a line. A CR at the very end of one piece and an LF at the start of the next count as one break, which is what the pendingCr_ flag is for. The class also counts the bytes it has been fed, so the size check and Progress keep their present arithmetic without a text buffer to measure. Finish pushes any leftover partial line and hands the vector over. Empty lines have to come through as empty strings and not vanish. I still need to compare SplitLinesInto carefully so that its handling of breaks and the trailing piece matches; probably it is the same rule, but this has to be checked.

Feeding the data is the tricky part, because the loop rebuilds buffer as the last four bytes of the old buffer plus the new chunk. Those four tail bytes were already fed, so I keep a tailSize and feed only buffer from tailSize onward. The first buffer is fed whole, since tailSize starts at zero. The terminator cannot lie wholly in the old buffer, because the previous check would have found it. So when the search succeeds, I feed buffer from tailSize up to end + 5. That is the same cut the old resize made, and anything after the terminator is still dropped. If the terminator starts inside the tail, end + 5 still reaches past tailSize, so the final feed is never empty or negative.

The size check runs right after a chunk is read and before that chunk is fed. So I compare spool.Bytes() plus chunk.size() against MaxMessageSize, and Progress uses the same sum. That equals what the old spool.size() was at the same moment, so the error and the reported percentages should not move. The reserve goes away because there is no single string left to reserve. The status line is still erased from the front of the vector afterwards, as before. A Canceled return or a ReplyLost simply drops the object.

I considered keeping the string and freeing it in pieces while splitting. That still holds a full copy until the split starts, so it does not lower the peak. Splitting incrementally is the only approach that keeps the message once.

Tests should check several things. A CR LF split across two chunks must produce one break, not an extra empty line. A terminator split across chunks must be found and cut at the same place. Bytes after the terminator must be excluded. Blank lines inside the body must be kept. Every line must match what the old whole-text split produced for the same input. The EMSGSIZE error and the sequence of OnRetrieveProgress values must match for a message fed in small chunks.